The second stage of the equilibrium calculation rejects too many tasks today. Isothermal tasks that use a real gas (virial, SRK, PR), a real liquid mixture (Wilson, NRTL, UNIFAC) or the vapour-liquid phase choice get "not available in this version", and so does any liquid mixture at constant volume. The isothermal reaction types should handle those models. UNIFAC needs its parameter tables, so the caller must be able to supply them. The non-isothermal types may keep refusing these models for now, with a clear message. A liquid mixture at constant volume should be reported as having no equilibrium rather than as unavailable.

At present `InScope` has four refusals besides the reaction-type check. Phase choice 3 (vapour and liquid) is refused, as is phase choice 1 with any gas model other than 0 or -1, and phase choice 2 with a nonzero `geModel`. The fourth is phase choice 2 with an isochoric reaction type. All four set `kNotAvailable`. Everything that gets past them goes to `Compute`, which builds one mixing phase that is either an ideal gas or an ideal liquid. The species columns and potentials come from `BuildSetup`, with the result reporting through `FillStateValues`, `InfoLines` and the exergy and efficiency analysis.

The real models need a different solver. There can be several species per substance, vapour and liquid both live, and fugacity and activity coefficients depend on composition. Forcing that into `Setup` and `Compute` would tangle the ideal path, which already handles the non-isothermal iteration. So I'll put the real-model path in a separate unit with its own entry, `ComputeWithPhaseModels`. `RunStage2` will call it when `NeedsPhaseModels(t)` says the task needs it and keep `Compute` for the ideal cases. The new path must produce the same output as the ideal one. That means exposing the helpers rather than copying them: `SafeExp`, `ColumnsOfTask`, `ConsistentPotentials`, `CodeOf`, `StatusText`, `FormulasOf`, and a shared `PureColumns` struct. I'll pull the per-species construction out of `BuildSetup` into `SpeciesFrom` and `VapourPressureFrom` so both paths build species the same way. The scalar part of `FillStateValues` moves into `FillStateScalars` with an explicit `energies` flag, since the new path has no `Setup`. `CompleteHead` will run the mean temperature, efficiency figures, exergy report and analysis lines on a filled head. All of these go into a `stage2detail` namespace declared in a shared header. The rest stays in the anonymous namespace, which I reopen around each exported block so nothing else leaks.

The non-isothermal types would need derivatives of the real models along the end condition, and I'm not doing that now. `InScope` therefore keeps a single refusal: when `NonIsothermal(t) && NeedsPhaseModels(t)` it returns `kNotAvailable` with a message naming real gases, real liquid mixtures and vapour with liquid. The old liquid-at-constant-volume refusal is physically a missing equilibrium, not a missing feature. It becomes a separate check, `LiquidAtConstantVolume`, which runs after `InScope` and returns `kNoEquilibrium`. I should check that it also catches the real liquid mixtures and doesn't just test `geModel == 0`. The existing delta(R)G0 range checks stay in front of both paths. After computing, the `HasValues` reset of the head and diagram covers both paths as before.

UNIFAC needs group tables that come from a file outside the task. `RunStage2` gains a `UnifacInput` parameter carrying a shared pointer to the tables plus an `unreadable` flag. It defaults to empty so existing callers still compile. Whoever loads the UNIFAC file has to pass it in. That call site needs a look so the missing-file and unreadable-file codes actually reach the user.

On edge cases: `SpeciesFrom` must produce exactly what the inline code did. That means `pure` for cpSource 3 or 4, s = (h − g)/T, and a fallback from the column volume to `molarVolume` clamped at zero. The vapour pressure likewise falls back to `vapourPressure`, clamped at zero. `CompleteHead` returns false when the head is not all finite, and the caller must turn that into an error code. `FillStateScalars` must zero the energies when there is no database, just as before.

Tests should pin several things down. Ideal isothermal and non-isothermal results must not change. A non-isothermal task with SRK or with phase choice 3 must get `kNotAvailable` and the new message. An isochoric ideal liquid must get `kNoEquilibrium`. An isothermal virial-gas task and a Wilson-liquid task must now return values. A UNIFAC task without tables must give the missing-file code, and the unreadable code when the flag is set.